Portal file dialogs can get an answer that belongs to a different dialog. Each D-Bus reply checks whether its dialog is still pending by comparing raw addresses. Suppose one dialog ends and a new one is begun before a late reply to the first arrives. The new dialog may be allocated at the same address, and the stale reply is then taken as its own. It can then act on the wrong request, for example by falling back or treating a handle as the answer. Each reply should reach only the dialog it was sent for, even when memory is reused.

Right now `begin` and `call` start async D-Bus calls through `QDBusPendingCallWatcher`. Each lambda captures the raw `Pending *` for its dialog. When the reply arrives, the lambda asks `stillAsked(dialog)`. That looks the pointer up in `m_bus->pending` with `find`, which compares `p.get() == dialog`. This only works as long as no other dialog is ever allocated at that address. Once a dialog is answered or the portal is gone, its `unique_ptr` leaves `pending` and is freed. The allocator may then hand the same address to the next `Pending` passed to `begin`. A late watcher for the old dialog would pass the check and go on to handle a reply meant for someone else.

The fix is to give each dialog an identity that is never reused. I'll add a `std::uint64_t serial` to `Pending`, set from `++m_lastSerial` in `begin` before the dialog goes into `pending`. The lambdas then capture the serial instead of the pointer and look the dialog up again through a small `Bus::asked(serial)` helper, which returns the live `Pending *` or null. A 64-bit counter won't wrap in practice. Giving the lambda a fresh local pointer from the lookup also means no stale pointer is ever in scope, so the rest of each lambda body keeps working unchanged. I considered a shared/weak pointer scheme, but it would change how `pending` owns its dialogs, and the pointer-based `find` is probably still used elsewhere for erasing. A serial is the smaller change. `stillAsked` loses its only callers, so it goes from both the source and the header. The header also needs `<cstdint>` and the new `m_lastSerial` member next to `m_lastToken`.

Other places that hold `Pending *` across an event-loop turn still need a look: response signal handlers, `fallBack`, `ended`, `portalGone`. Any of them that captures the pointer in a deferred callback has the same hazard and should switch to the serial too.

A test should end one dialog, begin another so the address is likely reused, and then deliver the first dialog's delayed reply. It should check that the new dialog is untouched and still pending. It should also check that a normal reply still reaches its own dialog.